The scripted dialogues used in tests can answer a file dialogue with only one file, or cancel it. The window can now choose several files in one multi-select dialogue, but no test can drive the code through that path. Tests need to script such a dialogue: answer it with a given list of files in order, or cancel it, and then check what it was asked for. Until this works, the multi-file choosing goes untested and the scripted fake falls out of step with the real dialogues.

Each scripted reply is a `Reply` record holding the kind, the answer, a text, and a cancelled flag. `Pick` puts a path in the text and `CancelPick` sets cancelled. `PickFile` takes the next reply through `Take` with the title and returns the text, or nothing when the reply was cancelled. Nothing in a reply can hold several paths. Nothing can tell the code under test that a multi-select answer is waiting either, so it always falls back to asking for one file at a time.

I give `Reply` a flag that marks a multi-file reply and a list of paths. Every existing builder then spells out the two new members so each initializer stays complete. The new builder takes the paths and treats an empty list as a cancel, matching the real window, where choosing no files means cancel. I keep these replies in the same queue as the others, not in a separate one. That keeps the order of dialogues in a script intact.

The fake can offer several picks only when the reply at the front of the queue is marked for it. A script built from single picks therefore still steers the code down the one-at-a-time path. The multi-file override logs the title and the requested count as text, so a test can check how many files the code asked for. It then takes an `OpenFile` reply and returns its paths, or nothing if the reply was cancelled. I still need to check whether `Take` logs an entry of its own, so that one dialogue is not logged twice. The base interface probably needs the matching virtuals, which I should confirm.

Tests should pin down four things. An empty list returns nothing. The paths come back in the order given. The logged count matches the one requested. The fake reports that it can pick several only while such a reply is next in the queue.